When a field refuses what was typed and takes the focus back, that state is held once for the whole application. A refused field in one window can therefore make a field in another window, or a dialog shown on its own, skip its exit checks. It can also stop an unrelated command such as printing or adding a row. Each window should track its own refused field and focus return independently.

Today the header declares movesBetweenFields(reason), returnFocus(field) and fieldTakingFocusBack(), and the implementation keeps two file-level globals. g_returningFocus suppresses exit checks while the focus is handed back. g_refusedField remembers the field until a zero-delay QTimer gives it the focus again. Because these are process-wide, a pending return in one window leaks into every other window. Print and the table's add and delete buttons consult fieldTakingFocusBack() without knowing whose field it is.

I will scope all of this to the window. A FieldReturn object, parented to the top-level window, owns the returning flag, the refused field and the deferred return. fieldReturnOf(widget) looks up the FieldReturn that is a direct child of widget->window(). If there is none, as with a page or dialog shown on its own, it creates one lazily. MainWindow creates its own up front and asks it directly before printing.

movesBetweenFields and fieldTakingFocusBack gain a widget argument so the right window is found. Every caller has to change: MaskEdit, LayoutEdit, PropertyFrame, TableFrame and the delegate's editor filter. The delegate now casts the watched object and must guard against a null cast.

Tests should show that a refusal in one window leaves another window's exit checks and fieldTakingFocusBack untouched. They should also show that two refused fields in one window still don't bounce the focus back and forth forever.